When a description file has a JSON syntax error, loading it only says the file "is not a JSON object", with no hint of where the mistake is. Users need the parse error's line and column so they can fix the file. Also, the UUID error message for the file should list the same accepted forms that the command line accepts.

Today LoadDescription calls Json::parse with exceptions off and treats a discarded result the same as a document that parsed but is not an object. Both cases produce "<path> is not a JSON object", so a missing comma looks the same as a top-level array. I want a syntax error to get its own message. That means letting the parse throw, catching nlohmann::json::parse_error, and rethrowing it as UsageError with the path and the library's text. The library's what() begins with a "[json.exception...]" tag, so I cut everything up to and including "parse error at " and keep the rest, which carries the position. If that phrase is missing I fall back to the full text, so nothing is lost. Putting this in a small helper keeps LoadDescription readable, and the object check stays for valid non-object documents.

ParseUuid now also accepts 0x-prefixed and unbraced GUIDs, and the shared kUuidForms string describes the accepted forms. So the Uuid failure message here should use kUuidForms instead of its own old wording, to stay in step with the CLI validator. Tests should cover a truncated or comma-broken file giving "not valid JSON" with a position, a top-level array still giving "is not a JSON object", and a bad uuid naming the new forms.